Automatic timings need the whole mutable Store today. RunAutoTimings takes a Store& and, for the Fourier fit, leaves state behind: the range and its Set flags, ExcludeMode, FitParam, FitLambda and FourierFitDone. ChooseAutoRanges also takes the full store, though it only reads the points. Both should run on a read-only view of the light curve and leave no trace. Any caller holding just the points could then use them, and an automatic run could never disturb what the method windows hold.

Right now ChooseAutoRanges takes a const Store& but only reads the curve itself: NPoints, RelTime, Mag and, where ranges are described, HjdBase. RunAutoTimings takes a mutable Store& because it times each method through TimeMethodInStore. For the Fourier fit that writes back the window's pre-fit state, and on a successful fit the Fourier fields as well. So an automatic run quietly overwrites a user's standing fit and exclusion, and it cannot run on anything but the one store. The timing layer already has TimeMethod, which runs with no scratch store and changes nothing. I want every method in the automatic run to go through that instead, with each method's outcome carried back in its Timing rather than left in the store.

So both declarations should take a const CurveView&, and the header comment should say the run changes nothing. The helpers behind them need the same type: ChooseKvwTuning, ParabolaRange, ChordRanges and NoiseOf. I will also split out the point checks and the smoothed outline. TimeMethod and DescribeSetup switch to CurveView too. CurrentSetup and DescribeMethodSetup read window state the view does not hold, so they leave that interface. Their callers still need a look.

A test should pin down two things. First, an automatic run leaves a store's Fourier fields, ExcludeMode and FitParam exactly as they were. Second, the refusals are unchanged: too few points, times out of order, and all points at one time.